In the handicap listing, a user cannot open one of the listed scores to see its full round. The listing should let them view a chosen round's scorecard, the same way rounds are viewed elsewhere, and print it, so they can check the score behind a handicap without leaving the listing.

Right now handicapListing in CKipGolfView fills a handicap::ListingServices with chooseGolfer, chooseCourse, the printer and the clock. The listing has nothing it can call to show a single round, so a score row is a dead end. The listing probably already holds a hook for this that stays empty. I want to fill it here with a lambda that passes the chosen golfdb::ScoreRecord to rounds::viewRound. That lambda also hands over the dialogs, prompter, printer and today's date from services_. This means including rounds/RoundViewing.h.

I would rather reuse the round viewer than build a second viewer inside the handicap code. The Qt side has to register ScoresView and TotalScoreView for CScoresDlg and CTotalScoreDlg. Without those, the dialogs viewRound opens would have no view. A test should check that picking a score in the listing opens that same record, with the current date passed in. The printed card should match what report card RECNO prints for it.